The company information dialog (TfrmCompanyInfo) and the About dialog (TfrmAbout) have all their visible Chinese text fixed in the code. That covers window titles, field captions, tab names, buttons, the success message after saving and the About text. None of it goes through Qt's translation system, so lupdate never picks it up and a translation file cannot replace it. The rest of the dialogs are being moved to translatable text as well. These two need the same treatment so the whole application can be localised consistently. The existing Chinese wording should still show when no translation is loaded.

Right now both dialogs build most user-facing strings with QStringLiteral. The company dialog creates its four bottom buttons from a small table of name/text pairs and turns the text into a string with QString::fromUtf8. None of these strings is marked for translation, so lupdate never sees them and no installed translator can change them. The sibling dialogs (operator editor, operator manager, backup) are getting the same conversion, so leaving these two out would leave a gap in the translation catalogue.

The direct fix is to route each caption through tr() in the dialog's own context, TfrmCompanyInfo or TfrmAbout. That covers the window titles, the form row labels passed to addLine and addRow, the tab titles, the "当前更改成功！" message shown by ShowMess in save(), the About description, the link captions and the OK button. The Chinese source text stays exactly as it is, so with no translator loaded tr() returns the same text and nothing on screen changes.

The button table needs more care, because tr() cannot be called inside a const array initialiser of char pointers. I keep the array, wrap each literal in QT_TR_NOOP so lupdate records it under the class context, and call tr(defs[i].text) inside the loop. This is the same pattern the backup dialog uses for its radio choices and buttons. I considered turning the table into a QString array filled with tr(). That would also work, but it changes the shape more than needed and breaks the match with the sibling code.

The version label deserves attention. Today it joins "版本 " and AppInfo::version(). Passing only the prefix to tr() would break word order in languages that place the number differently. Instead I make the whole phrase one translatable string with a %1 placeholder and fill it with arg(). The title label is only HTML bold markup around AppInfo::applicationTitle(), so it stays a QStringLiteral. Object names, the column names given to LimitToColumn, the "mailto:" prefix and the database field names are identifiers, not text, and keep QStringLiteral or QLatin1String.

Some captions carry padding: spaces inside "负 责 人：", "手    机：" and " 主要资料 " line up the original layout. I keep them exactly, since they are part of the source text translators will see. I also need to check that the source files are compiled as UTF-8 and that tr() interprets its input as UTF-8, which is the default in Qt 5 and 6. Otherwise the Chinese source strings would come out garbled. The qWarning about re-reading the company name is a developer log message and stays untranslated.

For tests, the key thing to pin down is that the visible text does not change with no translator loaded. The dialog title, the tab texts, the form labels, the four button texts reached through their object names (btnClear, btnReload, btnSave, btnClose), the About version label reached as lblVersion, and the btnOK text should all match the current Chinese strings. A test for the version label should check that it equals "版本 " followed by AppInfo::version(), so the placeholder substitution is confirmed. Optionally, a test that installs a small translator could show that the button captions from the QT_TR_NOOP table are really replaced. That would confirm the context is recorded correctly.